Starting the program with a logbook that has grown over years (tens of megabytes) is slow. The whole file is read and split into lines only after the toolkit has started, so the window waits for it. On a machine with a second core, that reading could overlap the toolkit's start. The program must still never show logbook contents that the file no longer has. If the file changed in the meantime, the program must load it fresh.

Today main takes the folder's single-instance lock, removes stale temp files named after the hard-coded "kavrilon.ini", and then checks the display and starts Qt. After that it builds Desktop, whose QtPlatform loads the logbook through the ordinary readLines path. The whole cost of reading comes after the toolkit is up. I want the read to begin right after the lock is taken, on its own thread. The lock means no other copy of the program writes the file meanwhile. Any other program that changes it is caught by comparing inode, size and change times when the lines are handed over. A read ahead held by QtPlatform and used only by the first readLines fits the existing seam. I prefer it to changing the logbook loading itself, which stays untouched, and the fallback is simply Platform::readLines.

In main this means building the read ahead only when the folder is non-empty, from logbookPathIn(folder), and passing it through Desktop into QtPlatform. The temp-file sweep now uses kLogbookName, so the name lives in one place. In QtPlatform the first readLines moves the read ahead out, calls finishWrites, and on success adopts the FileId into the logbook service so later saves see the file as the one loaded. Edge cases are an early return when the display is missing, where the destructor must join the thread; a path that differs from the one read; a file that is not regular; and a thread that fails to start. Tests should pin that unchanged files are handed over once only, that a file changed after the read is reread, and that a mismatched path falls through.